Sorting by canonical text returns only the order of the items. A caller that also needs to know where runs of equal text begin has to compare each neighbouring pair's text again afterwards. That means reading every text once more from far memory, which the sort was designed to avoid. The ordering call should optionally report, for each position in the sorted order, whether its text differs from the one before it. Callers that don't ask for this should see no change in behaviour or cost.

Right now `orderByCanText` builds a `Key` per item that holds the `high` and `low` prefix words, a `whole` flag and the item's number. It sorts the keys with a `before` lambda. That lambda compares the prefixes, falls back to `compareCanText` on the texts past `keyUnits` when either key isn't whole, and breaks remaining ties by `number`. The result is a strict ordering, but it folds "texts equal" and "numbers differ" into one boolean, so the information about which neighbours share text is gone once the sort finishes.

I'll pull the text comparison out into a three-way `compare` that returns negative, zero or positive. When both keys are whole and the prefixes match, it returns zero. Otherwise it negates the tail comparison when `descending` is set. `before` then becomes `compare`, with the `number` tie-break applied only on zero, so the sort order stays the same. After sorting, an optional `std::vector<bool>` out-parameter gets one entry per position. The entry is true at index 0 and true wherever `compare` with the previous key is non-zero. With a null pointer this work is skipped entirely. This reuses the cheap key comparisons and only touches the texts for pairs where at least one key isn't whole, which is better than making callers compare the texts themselves.

Edge cases: with zero items, `assign` leaves an empty vector and the loop does nothing. Descending order doesn't change what counts as equal, because negating zero is still zero. The callers and the declaration need to gain the new parameter, probably with a null default. Tests should check run starts in both directions, with texts longer than `keyUnits` that share a prefix, duplicate texts, and an empty input.